The test harness that runs the show only produces 800x600 frames with one sample. Its frame data and pixel lookup assume that size. Now the show can render other frame sizes, including multisampled ones, and the render tool picks them. The tests need to start the show at a chosen frame size and sample count, and read the resulting pixels correctly. Existing tests should keep the reference 800x600 single-sample frame.

Today ShowFrame holds an RGB buffer whose comment says 800 x 600 x 3. Its at() lookup multiplies the row by a literal 800, so any frame of another width would be indexed wrongly. ShowRun takes only loadDuringShow, framesPerSecond and askDisclaimer, and it fills StartupOptions with no frame choice. StartupOptions is gaining an optional FrameChoice, and when unset the environment decides. A test that leaves it unset could therefore get whatever frame the environment picks.

I'll give ShowFrame width and height fields that default to 800 and 600, and make at() use width. renderFrame should fill those fields from gldevice::frameWidth and frameHeight when it grabs pixels, so the fields match what readFrameRGB returns. ShowRun gets a trailing FrameChoice parameter whose default is FrameChoice{false, {800, 600}, 1}. It passes that into options.frame every time rather than leaving it unset. Pinning the frame this way keeps current callers unchanged and deterministic no matter what the environment says. Putting the parameter last with a default means no call sites need editing.

The helpers meanLuminance and friends take explicit rectangles, so they probably only need a look to confirm they don't hard-code 800. A test should start a ShowRun with a non-default size, say 1440x1080, and check the frame reports that size with a buffer of width × height × 3.